In the Qt graphics kit, a line whose start and end points coincide, such as joining (50,50) to (50,50), paints nothing or almost nothing. Programs expect such a zero-length line to show as a dot the size of the current line width, as on other back ends.

When `igrjoin` is given identical endpoints, the Qt painter most likely gets a degenerate line. Depending on the pen's cap style, Qt may draw nothing, or only a single pixel whatever the width is. The likely cause is that the pen is set up with a flat cap, or the line is passed straight through without a special case. I want any width to give a filled dot centred on the point. One way is to switch to a round or square cap so Qt draws the degenerate segment. The other is to detect equal endpoints and draw a point or small ellipse of the pen width. I still need to look at which cap style `igrlinewidth` sets and whether changing it would alter how ordinary line ends look. If it would, the special case is the safer choice.

The test should clear the area and pick colour 47, which it expects to come out as pure red. For widths 1 and 3, set through `igrlinewidth(width, width * 5)`, it joins (50,50) to itself. It then counts red pixels in a 7×7 window around the image centre and requires at least width squared of them. It clears between widths so the two cases stay independent.